The channel-view selectors are loose names (ViewAll, ViewTv, ViewRadio) sitting directly in the namespace, which reads poorly next to ViewIndex, viewCount and viewChannels. Callers, tests, the fuzzer and benchmarks should write them as View::All, View::Tv and View::Radio, and behaviour should stay the same.

Right now this CLI edit-script test counts the channels in ViewAll, takes the first channel from session_->viewIndex().viewChannels(ViewAll), deletes it by script and then expects viewCount(ViewAll) to be one lower. The logic is fine. The only issue is naming: the three view constants are flat identifiers, so every call site carries the "View" prefix by convention instead of through a real qualifier. I want them grouped under View so the call sites read as View::All and so on. I am avoiding a strict enum class. Other tests still call rebuild(7) with a raw integer, and a helper lambda takes the view as a plain int and is handed these values. The grouped names probably still have to convert to int, and a scoped enum would break that.

The definition needs to move. After that, every user has to be updated: this test, the view-index and table-editing tests, the fuzzing script generator's liveChannel, and the selection benchmark. Anything else in the project that still uses the old names needs a search. No new test is needed. The existing assertions already pin the counts and the ordering, and the rebuild(7) case keeps covering an out-of-range view. This test still relies on View::All being non-empty for each sample file when it indexes [0].